Going back to the main window from the print window leaves the employee ledger in front. The selection opens the ledger on top, so the operator's next click does not reach the main window. The main window should end up in front, with the ledger still open behind it. Tests also need a way to ask which shown window is in front.

Today Form::showForm calls show, raise and activateWindow, and nothing remembers which window came forward last. Form7::backToMainWindow hides Form2 through Form14 and then presses Form1.Command11. That press opens the ledger in front. A test cannot observe this, because the window system keeps the stacking order and does not report it. I keep my own record instead: a static list of forms in the order they were raised. showForm moves the form to the end of that list, and ~Form takes it out so the list never points at a destroyed form. frontForm walks the list from the end and returns the last entry that is still visible, or nullptr. So a hidden window falls back to the one behind it. I do not drop entries on hide, because a window that is shown again must re-raise anyway.

The fix in backToMainWindow is to call showForm("Form1") again after the press. A Controls test should pin down that an empty screen gives nullptr, that the window shown last is in front, and that re-showing an already shown window brings it back to the front. It should also check that hiding one exposes the one behind, and that unloadAllForms clears everything. The print-window test should check that Form2 stays visible and Form1 is in front.